The update wizard refuses any installer that the server sends in chunks, saying the length was not announced, even when the answer arrives whole up to its last chunk. Fixing that also needs the progress bar to show something useful when the total size is unknown. Separately, control characters in the server's update script, such as an escape, a bell or a C1 character in the announced version or a section name, reach the wizard page unchanged. They should appear as plain printable text. The wizard tests also sometimes leave an installer's folder behind for later tests.

Today the fetch code starts an installer only when its length was announced. A chunked body is treated like one with no length, so both "/chunks" and "/one-chunk" fail with "n'a pas annoncé la longueur", and the case for a cut chunked body checks only a vague "Cause : le". The script itself is already accepted in chunks. The rule for the installer is stricter than it needs to be. The HTTP layer already knows a chunked answer is whole only when the last chunk arrives, so that last chunk is enough proof of an installer's end. I keep the refusal at the headers only for an answer that has neither a length nor chunks, which covers "/unsized" and "/endless". A single chunk that claims more than the bound should be refused at its size line with the same "dépasse la taille permise (512 Mo)" message that "/huge" gets. Chunks that stop before the last one should report "le fichier reçu est incomplet", like a short sized body.

Accepting chunked installers exposes the progress bar. IdHTTPWorkBegin sets the maximum to 0 when workCountMax is not positive, which gives a busy bar that says nothing. When the end is unknown, I make the bar show its text as a count of bytes received, formatted with the French locale and followed by " octets reçus". I set the maximum to 1 so the bar is not busy, and IdHTTPWork updates the text instead of the value. The test has to check this text after the download. French grouping puts a separator into numbers of a thousand or more, so the test asserts the installer is under 1000 bytes before comparing with QString::number.

For the control characters, Cut already handles every text from outside: it limits the length and adds break points in long runs. That makes it the single place to turn controls into printable text, so I don't patch each caller. The project's Input.h probably has a platform::printable helper I can run the raw text through first. I still need to check how it maps a multi-byte C1 character. The tests expect each escape, bell and C1 character to come out as one '?'. I extend the announced-version test into a small table holding the existing markup case and a new control case. I also add a case for a section name in [Modules] that carries an escape and a bell, because that name reaches the "(DownLoad) dans sa section [...]" message through the same path.

The leftover folders come from WaitForFile. It returns as soon as the marker file exists, but the shell creates the file before writing to it. A test could then read an empty marker and finish while the installer's folder still exists, and later tests would find that folder. I change it to wait until the file can be read and its content ends with a newline, keeping the same 60-second limit and the same event-processing loop.

The failure table loses the "/chunks" route and its case, since a whole chunked installer now succeeds. That success case moves into the chunked-script test, renamed because it now serves the installer in chunks as well. It checks that the wizard ends with result 1, that the bar text is right, and that the marker is fully written.

The comment in FetchToTempFile also needs updating: it should say that an installer whose end cannot be told is refused at its headers, rather than that only announced lengths are started.